The fetch sample today downloads 20 MB from its local server into the temporary directory, prints the result and puts it in the status item's title, and with --once it stops as soon as the download completes. It exercises the URL session and status bar services but leaves the speech synthesizer and sound services untouched. The sample should also say how many bytes it downloaded: speak that sentence into a WAVE file in the temporary directory and play it. This has to work on a machine without an audio device, where playback runs silently for the sound's length. With --once, the program should end only after the sentence has been said, or after speaking or playing fails.

Today the dialog callback handles URLSessionEvent::DidComplete in one step. It builds either "Download failed: …" or "Downloaded N bytes to <path>", passes that to say(), and, if f.once is set, calls stopModal on the shared application. The --once path therefore ends at download completion. To speak the result I have to push that ending later, so the program stays alive through synthesis and playback.

I want a small helper, finishOnce(), to hold the once check and stopModal, because the program now has several exits. A failed download still ends right away. A missing synthesizer, a synthesis error, an unusable or missing WAVE file, and the end of playback all have to end it too. Each path must call finishOnce exactly once, or --once will hang. The speech error branch is the one to watch. It reports "Speech failed: …" with say(), and whether a DidFinishSpeaking message follows an error needs a look in the synthesizer delegate. If none follows, that branch has to call finishOnce itself.

Synthesis goes to a file instead of the speakers because startSpeakingStringToURL writes a WAVE file. That file can then go through platform::Sound, which the header comment says plays silently for its length even with no audio device. The sample stays runnable on a headless machine, and it exercises both services in sequence. The file lives next to the download in the temporary directory, built by a spoken() helper. The sentence is "Downloaded N bytes" without the path, since reading out a temp path aloud is noise. The printed line keeps " to <path>".

For wiring, the Fetcher gets a SpeechSynthesizer created once, plus shared CUI_SpeechSynthesizerDelegate and CUI_SoundDelegate instances that live as long as the fetcher. The speech delegate reports through its own callback, so I register speechEvent with setCallback in main. I attach the delegate only if create() returned a synthesizer, and speak() checks for null and falls back to finishOnce. The sound delegate reports through the same dialog callback as the URL session, so dialog gains a SoundEvent::DidFinishPlaying branch. That needs the new constant, 3700, next to URLSessionEvent in the events header. In that branch, DialogEventBoolVal distinguishes "Said it." from "The sentence could not be played." I don't keep a Ref to the sound. The sound object is expected to keep itself alive while playing, which I'll note in a comment and should confirm in the sound service.

On DidFinishSpeaking, I only load the file if finishedSpeakingVal() is true. Otherwise, or when soundWithContentsOfFile returns null, the program finishes without playing anything. One thing the code doesn't guard against is clicking Download again while speech or playback is still running. The synthesizer may be busy, and the WAVE file gets overwritten. For a sample that's acceptable, but I won't claim it's handled.

A test should run the program with --once and check several things. The process exits on its own. The printed lines include the download line, then either "Said it." or a failure line. The WAVE file exists in the temporary directory. The same run should also pass on a machine without audio output. A failure path forced through a null synthesizer or an unreadable WAVE should still end the --once run.